The register tests only set up the incoming register. They cover its entry screen and its list, but not the outgoing register or the petition register. Nothing exercises them together on one year, so links between them go untested: an outgoing document answering an incoming document or a petition, and what each list then shows. We want a shared test setup that opens all three registers with their entry screens and lists. It should also seed petitions and answering outgoing documents into the file, so tests can check cross-register behaviour without repeating setup in each test file.

Today the header's fixture `Incoming` builds only the incoming side: the picker screens, `TFRMRESIM`, the `TFRMGELEN` entry and its `TFRMGELLST` list, all on one test database and context. The incoming-list tests read grid columns through a protected `shown` helper. That helper looks up the heading in the list's `QueryModel` and collects each row's text. If the heading is missing, the column index stays -1 and it reads with that index anyway. To test outgoing and petition lists, I need the same column reader outside that one fixture. So I am moving it to a free `shownColumn(BrowseList&, heading)` next to `child` and `pictureFile`, and it now throws when the heading is missing. The old `shown` becomes a one-line forwarder.

Next I am adding `AllRegisters`, derived from `Incoming` so it reuses the year, the database and the incoming screens. It adds `TFRMGELBUL` and `TFRMDILBUL` pickers, which `TFRMGIDEN` needs along with `sdpbul` and `kurbil`. It also adds `TFRMGIDLST`, `TFRMDILEKCE` and `TFRMDILLST`, which takes `dilbul` too. Member order matters: the pickers must be declared before the screens that take them by reference. The constructor sets `GEN_DILKAYNO` to 100 so new petitions start at 101, matching what the incoming fixture probably does for its own keys.

For seeding, `addPetition` inserts a `DILEKCE` row with defaults for answer status, answer number and unit code. `addAnsweringOutgoing` inserts a `GIDEN` row that points at a petition (`ILGDUR` 'D') or an incoming document ('G'). It also updates `CEVNO` on the target table, so both sides are linked as a real save would link them. Each helper commits so the screens see the data. `open` sets `EntryMode` and `EntryKayno` and then shows the screen, which is how a list opens an entry. Tests should pin down that answering links show in both lists, and that petition keys start at 101.